The test helpers can only grab the whole virtual screen. Tests that care about a single pixel or one line of text still pay for a full screenshot on every check. The splash watcher polls the centre pixel in a tight loop, and the line-editor typing helper waits for its echo. Both burn time and CPU reading the whole screen. Tests should be able to ask for just a rectangle of the screen, and still address pixels in screen coordinates.

Right now Shot keeps w, h and a packed byte vector of rgb triples. screenshot(display) always fills these from grab_root_window with the full root window. at() indexes that vector with no bounds check, so callers check it themselves. Glyphs compares against shot.w and shot.h, and echo_changed clamps to now.h and now.w. To take part of the screen, I give Shot an Area (x, y, w, h, where w of 0 means the whole screen). screenshot and wait_for_screen take one as an optional last parameter, so existing calls keep compiling. Pixels become uint32_t 0xRRGGBB, hence the <cstdint> include. grab_root_window then has to take and fill in the area coordinates, which is a change in the other file.

I keep coordinates in screen space instead of making them area-relative. That way helpers like text_drawn and any() keep taking screen coordinates on a partial shot. A new holds() answers whether a point was captured, and at() returns (-1, -1, -1) outside the area instead of reading out of bounds. any() clamps to the area rather than to 0..w-1. menu_shown and pages_lit, which used s.w, now read s.area.w, and Glyphs asks shot.holds() instead of comparing against shot.w and shot.h. With the area helper, echo_changed reduces to comparing the pixel vectors of two shots of the same echo line. Tests should pin down that a 1×1 shot at (400, 300) reports the right colour. They should also check that at() outside the area gives the sentinel, and that a default shot still covers the full screen, so ok() holds.